When the browser window's bulk fetch ("図データの取り込み") finishes, it always reports plain success, even when some of the drawings it asked the server for were never written. Users have no way to tell that the folder is incomplete. The end message should still say the fetch is done, but when drawings are missing it should also say how many could not be fetched.

Right now HTMLBrws::fetchAll calls FetchAllDrawings, shows and then hides its progress text and button, and then informs the user with kBulkDone no matter what happened. It ignores whatever FetchAllDrawings returns. I'll keep its result as a BulkResult and work out the count not fetched as requested minus written. The notice should appear only when that difference is above zero, so a run that gets everything still shows the same bare kBulkDone as before. When the count is positive, the message becomes kBulkDone, a blank line, and a new kBulkNotFetched line with the count filled in. That follows the "★…：%1件" style of the other end notices, such as the list-records note the web print job now gets. I'm putting the counting inside the fetch result rather than tracking failures through the progress callback, because the callback only reports position and count and has no notion of success.

I still need to confirm that FetchAllDrawings returns a BulkResult with requested and written fields. I also need to check how it counts a 404 compared with a busy server, because the printer's test treats a 404 as a plain end of drawings, not a failure. A test here should cover two cases: a page where one drawing gets a busy reply, where the end prompt should carry the count, and a fully served page, where the prompt should be plain kBulkDone.